When a sculpt map is written from the command line, the `--tga-size` choice is applied by overwriting the global "Tga Size" setting, and the map writer then reads that setting. A one-off command option should not change shared settings state as a side effect. The transform command should keep the setting as it is and write the map at the requested size.

Right now RunTransform calls loadSettings and then, if `--tga-size` is given, assigns Settings.TgaSize to 128 or 64. WriteSculpt never gets the size directly, so the image writer probably reads the global setting further down. Elsewhere the image writer is being changed to take the size as a parameter: WriteScale, WriteSculptImage, SaveSculptImage and SaveSculptFile all gain a tgaSize argument, and WriteSculpt gains one before the inputs. So I compute a local tgaSize here instead. It is 128 if the option is "128", otherwise 64, and it falls back to Settings.TgaSize when the option is absent. I pass that to WriteSculpt.

I rely on CheckUsage having already rejected anything other than "64" and "128", so I do a plain string compare instead of parsing. The fallback has to be read after loadSettings runs, or a saved setting would be ignored. A test should write at both 64 and 128 through the option and check the image dimensions. It should also confirm that Settings.TgaSize has not changed after the command runs.